The client-screen and client-search tests are timing-dependent. They slow fake server replies with fixed delays, and they assume one turn of the event loop is enough for new cards to appear. On a loaded machine they can fail or pass for the wrong reason. They should control exactly when a reply lands and check visible widgets without relying on timing.

Right now the fixture's `encolarClientes` takes a `demoraMs` and sets `r.demora` on the reply. Tests that need a slow reply, such as the one where the load started last owns the list, race one delay against another and then sleep with `qWait`, hoping the fast reply has already landed. `textos` calls `processEvents()` before reading labels, on the theory that new cards show on the next turn of the loop. Both depend on the scheduler. I drop the delay parameter and add `retenerClientes`, which holds the reply behind a gate the test opens once it has seen the request arrive. It is probably built on the shared `retener` helper that other suites are moving to. That way the order of arrival is set by the test, not by the clock.

For `textos`, what actually shows the widgets is a posted call from the layout. So `sendPostedEvents()` is the precise thing to flush. A general `processEvents()` could also deliver network replies mid-check. Callers that passed a delay must switch to the gate, and the same fix applies to `tarjetas` in the search-dialog suite. The tests should check the in-between state, such as `cargando()` and a disabled save button, while the gate is still closed.